Failures and refusals in the tool show up in the same plain message box as ordinary notices. Examples are a port that isn't open, a failed search or write, or a missing file. Users can't tell an error from a confirmation at a glance. These boxes should look like warnings, and tests should be able to check that a warning was given.

Today UserPrompts only has Message for a box with just OK, which QtUserPrompts shows with NoIcon. So every error path, such as FactoryReset with the port closed, StartupRead::OnFailed and SendWriteItem with a frame too long, looks like a success notice. I'll give UserPrompts a Warning virtual whose default falls back to Message, so prompt sinks that nobody sees keep working untouched. QtUserPrompts will share one box-building helper between Message and Warning, differing only in the icon. Then each failure call site switches to Warning, while success notices like WizardTexts::WriteDone stay as Message.

In ScriptedPrompts I could override Warning to push a record directly. But existing tests and rigs watch Messages(), so I'll route Warning through Message with a pending flag that marks the record's warning field and then resets. Messages() still lists warnings, and a new Warnings() picks out only the flagged ones. A test should pin that a warning appears in both lists, and that a plain Message after it isn't flagged.